A web request today can hang forever on a server that never answers or stops sending midway. It can also buffer an arbitrarily large reply in memory. Callers need every request to give up within bounded time and bounded memory, with sensible defaults they can override per call.

WebRequestArgs carries the request text plus transport settings such as caFile, but nothing limits how long connecting may take, how long a transfer may sit idle, or how big the reply body may grow. A call to an unresponsive or slow-dripping server therefore blocks without end, and a huge reply is held whole in memory. I want three per-request knobs next to caFile: a connect timeout, a stall timeout and a maximum reply size. They default to 30 s, 60 s and 64 MiB, so existing callers get protection without changes. Size needs std::size_t, hence the cstddef include.

I choose a stall limit rather than a total-duration limit because a large but steadily moving download should not be cut off. Only a transfer where no byte moves for the stall period fails. The libcurl implementation enforces these limits. It aborts from the body callback once the size would exceed the limit, and from the progress callback when the combined up/down total stops changing for longer than stallLimit. Both counters are reset on each redirect hop. Exceeding any limit yields the usual empty-Bytes failure. Tests should pin down a reply exactly at the size limit versus one byte over, a server that goes silent after headers, and an unreachable connect target.